When the world map window opens its map-chip palette or its event palette at the default place, the palette lands on top of the map window's right edge and covers the vertical scroll bar. To scroll the map, the user first has to move the palette out of the way. Both palettes should open just right of the map window's whole frame, still 10 pixels below its top, so the scroll bar stays free. A test should hold this for both palette modes. The palettes' status bars and the event list's right-click menu should keep behaving as they do now.

BesideWindow decides where a palette opens by default. Today it adds the window's m_rcView.right to the frame's left edge and keeps frame.top + 10 for the top. m_rcView is the view area, so its right edge does not include the vertical scroll bar or the frame border beyond it. The point therefore falls inside the window rectangle, and the palette's first column lies over the scroll bar. That is the bug.

The direct fix is to use frame.right from the GetWindowRect result, which is already fetched, and keep frame.top + 10. I considered adding the scroll bar's width to the m_rcView offset. That would rely on the view and the scroll bar staying laid out the same way, and it would still miss the border. The frame's right edge is the right answer whatever sits inside the window. The null-window guard that returns {0,0} stays as it is. I'll rewrite the comment above BesideWindow so it says why the whole frame is used. The change affects every caller of BesideWindow, which is what I want, since the same overlap would happen for any window with a scroll bar. Whether other callers depend on the old overlap still needs a look.

While I'm in this file I'll also move it onto the shared helpers that the other windows are adopting. The world map window and the main window now create their status bars through CreateShellStatusBar and set text through SetShellStatusText, instead of calling CreateStatusWindowA and sending SB_SIMPLE and SB_SETTEXTA themselves. The chip palette's status bar was created without SBARS_SIZEGRIP, while the map window used it. That is probably what the third argument selects: 1 for the map window, so 0 for the palette, which keeps the palette without a grip.

The event palette's WM_CONTEXTMENU handling repeats code in the event dialog's page list. It checks the source HWND, selects the line at the cursor, and tracks the list's popup menu. Both places will call a shared OpenListPopupMenu. One detail matters here. The old code returned 1 for any message from the list, even when the click was below the last line and no menu opened. It broke only for other windows. The helper's boolean has to follow the same rule: it returns true when the message came from the list, so a click below the last row is still consumed. It does not return true only when a menu actually opened. I need to check the helper against that before relying on it.

The test should open the world map window and switch to each of kWorldChipMode and kWorldEventMode, pumping messages after each switch. It then compares window rectangles. The palette's left edge must be at or past the right edge of m_VScroll's control and at or past the map window's right edge. The palette's top must equal the map window's top plus 10. Checking the scroll bar on its own states the reason for the fix, apart from the frame arithmetic.